The helper that lists the pixels a point covers on the 512 x 512 frame only knows points of width 3. Tests that check vertex rendering at other widths cannot get the expected pixel squares. It should take any odd point width, and keep width 3 as the default so existing callers are unaffected.

Today pointSquare finds the pixel that holds the projected vertex's centre by flooring x and y. It then walks a fixed range of one pixel either side of it, so it always yields the 3 x 3 square. It keeps only the pixels inside the HeadlessGL::size frame and returns them as y * side + x. The fixed "1" is the whole problem. I will turn the width into a parameter and derive the reach as width / 2, so the loops run from c - reach to c + reach. For odd widths this gives exactly width pixels per side. Width 3 gives reach 1, which is today's behaviour.

In the header I will give the parameter a default of 3, so existing callers compile and behave as before. The header comment should then speak of an odd width, not of width 3 alone. Even widths would silently give width + 1 pixels per side, which is why the comment limits the helper to odd widths. Clipping at the frame edges stays the same. A test should pin down that width 1 yields the single centre pixel. It should also check that width 5 yields 25 pixels away from the edges and fewer near a corner.